The error and utility code still follows an older naming style. Exception classes carry an "E" prefix (ERavelinError, EInOutError, ESocketError, EConvertError), and functions and accessors use capitalised names (MessageFor, FromErrno, ErrorBoxText, ApplicationTitle, Message, ErrorCode). The rest of the Qt-based code uses lowerCamelCase. The reader also defines the "file not open" error number privately, apart from the other file error numbers. The names should be consistent and all file error numbers should live in one place, with no change in behaviour.

Today ERavelinError holds a QByteArray message and exposes it through Message() and what(). EInOutError wraps an error number, builds its text with the static MessageFor, and maps the known numbers to fixed strings. Any other number falls back to "I/O error" followed by the number. io_error::FromErrno turns a POSIX errno into the file layer's number. ErrorBoxText appends a full stop when the last byte sorts after '.'. ApplicationTitle takes the file name and cuts it at the first dot. None of this logic needs to change; the problem is naming and where things live.

I am renaming the classes to RavelinError, FileError, SocketError and ConvertError. FileError describes what the class is better than "in/out". The namespace becomes file_error, and the methods and free functions go lowerCamelCase: messageFor, fromErrno, errorBoxText, applicationTitle, message(), code(). The member becomes code_. The file_error constants keep their values (2, 3, 4, 5, 31, 100, 101, 106). I am adding FileNotOpen = 103 to that namespace and dropping the reader's local kFileNotOpen, so requireOpen throws the shared constant. A private constant would let one number be defined twice with no single list of meanings. messageFor gets no case for 103, so it still reads "I/O error 103", the same as before.

The header, the text reader, the replacing-file writer and every other caller must move together. I should still check the remaining callers for code that catches EInOutError or calls ErrorCode()/Message(). Tests should pin the unchanged behaviour: messageFor for each named code and for an unlisted one, fromErrno mapping EIO to GeneralFailure rather than AccessDenied, reading an unopened reader throwing code 103, and errorBoxText and applicationTitle giving the same outputs as before.